Opening a large JPEG in the viewer leaves the screen waiting until the whole picture has been decoded, even though the view only ever shows it shrunk to fit. On big photographs that wait is long and feels like a stall. A picture larger than the view should appear quickly from a copy reduced for the screen, and the whole picture should follow. Copying, rotating and saving must still use the whole picture at its full size. Pictures that already fit the view, and files in other formats, should load as they do today.

Today LoadIOFromFileOffThread takes only the component and the file name. Where the format allows, it decodes on a thread of its own while the user-interface loop keeps turning and receives progress. Nothing reaches the screen until the whole bitmap is in. For a JPEG much larger than the view, most of that time goes into decoding pixels the view then throws away when it shrinks the picture to fit. The JPEG decoder can already decode at a half, a quarter or an eighth of the size through JPEGScale, and a reduced decode is far cheaper. So the plan is a first, reduced decode on the same thread, handed to the main thread, followed by the full decode.

Scaling the full bitmap down once it is decoded gains nothing, because the whole decode is the cost. Decoding only the reduced picture is also wrong: the clipboard, rotation and saving need every pixel, and the viewer test for a 2400x1800 photograph pins that down. So the load gives two results. The caller passes a box size and a callback. A separate TImagoIO with its own bitmap and a copy of the params decodes the copy and honours the same cancel flag. The copy is handed over together with the whole picture's size, taken from the header, so the view can draw it at the right zoom.

The choice of reduction needs a rule of its own that I can test directly, so ScreenCopyReduction becomes a static function. It should return the largest of 8, 4 and 2 whose reduced size, rounded up as the decoder rounds, still covers the picture fitted into the box, and 1 when none does. The edge cases I want in a table are these. 4000x3000 into 1000x750 gives 4, and one pixel more gives 2. A box of 500x1000 fits by width to 500x375, so 8. 4001x3001 rounds up to 1001x751 at a quarter and still covers, so 4. 1999x1600 versus 2001x1600 shows where 2 stops being enough. An upright 3000x4000 into 190x140 gives 8. A picture that already fits, a zero box and a zero-sized picture all give 1, which means no copy.

For the off-thread load, the test has to show that the copy arrives before the whole picture. The callback must run on the main thread while the target bitmap still has its placeholder width of 1. It must report 800x600 as the full size. With a 190x140 box the copy must be 200x150: the picture fits to 186x140, a quarter covers that, and an eighth at 100x75 does not. The target must still end up pixel-identical to a load done here. To make the ordering deterministic rather than racy, a testing hook on the thread holds the full decode back, turning Synchronize until an atomic flag says the copy has been given. That is why the test file needs atomic.

Then come the negative cases: a box the picture fits into, and a PNG with a small box. Neither may call back, and the whole picture still loads. I reset the aborting flag on the reused component between loads so an earlier state cannot leak into the next one.

Beyond this file, the main form has to build the request from the view's size when auto-shrink is on and the view is visible. It has to show the copy as soon as it arrives, and it must clear the copy when the load fails so a stale copy never stands in for a picture. The view needs to keep drawing from the copy once the whole picture is in, and drop it on rotation. How the view does that still needs a look.